Our file-writing helpers accept whatever already sits at the target name. A plain write truncates and overwrites an existing file, and may write through a symbolic link. The atomic save builds its temporary name from the process id and a counter, so the name is easy to predict. The UI probe also writes its snapshot file without ever telling the user. We want creating a file to fail when anything already has that name. Saves should replace a link at the path, never write through it. The probe should announce where it writes, and refuse to write into another user's folder that others can modify.

Today `writeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and passes `true` as the next-to-last argument of `posix::openRegular`. I take that flag to allow an existing file, or a link, at the name. A caller that means to make a fresh file can therefore clobber or follow something it never created. `writeFileAtomic` has a different weakness. Its temporary is `native + ".tmp" + pid + "-" + counter`. It is opened with O_EXCL and without the flag, but anyone who knows the pid can guess the name ahead of time. The Windows version follows the same pattern, with CREATE_ALWAYS for the plain write and the same kind of temporary name.

I don't want to harden `writeFile` in place, because its name promises "create or replace". Instead I'm replacing it with `writeNewFile`, which opens with O_EXCL and the flag off, or CREATE_NEW on Windows. With it, a file, folder, FIFO or dangling link at the path makes the call fail. If the write fails after the create, it unlinks the partial file, which it can do because it now knows it made that file. The injected faults become "create" and then "write", to match the new two steps. The atomic write leaves this file for temporary_file.cpp, where it gets an unpredictable temporary name via TemporaryFile::create. That also lets me drop `<atomic>` here.

Callers need two more questions answered. `nameTaken` reports whether a failed create was a name clash: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. `folderOpenToOthers` stats the containing folder. It uses "." when the path has no separator, and stat follows a linked folder. It returns true only if the folder is a directory owned by someone other than the effective uid, is writable by group or others, and lacks the sticky bit. A folder that can't be found returns false, so the write then fails on its own. On Windows the function always returns false. The UI probe switches from QSaveFile to `writeFileAtomic`. It prints a notice on stderr when it starts, or refuses and stops writing if the folder is open to others. Every other caller of `writeFile` still needs a look; the metafile converter probably moves to `writeNewFile`.

The tests need updating too. The round-trip test should create its file with `writeNewFile`. The Windows sharing test can no longer expect a Locked overwrite, so its final write should go through `writeFileAtomic`. New tests should pin down the following. `writeNewFile` fails with `nameTaken` for an existing file, folder, FIFO and dangling link, and leaves that file or link untouched. A failure injected at "write" leaves no file behind. `folderOpenToOthers` returns false for a sticky shared folder and for the user's own folder.